The editor window interface is gaining a pure virtual notification for screen readers: text, caret or selection changes. The headless test window has to implement it. It should also keep what it was told, so tests can check which announcements the editor made and in what order.

The editor window interface is getting a new pure virtual, accessibleTextChanged, taking an AccessibleTextChange. Every host window must now override it. The Qt and Win32 windows will get empty overrides for now, since publishing isn't wired there yet. The headless window is different: it exists for tests, and it already counts caretMoved calls and mouse releases. So an empty body would throw away exactly what tests need.

I'll record each change in a vector, oldest first. I'll expose it read-only through accessibleChanges(), plus clearAccessibleChanges() so a test can drop setup noise before the step it cares about. Keeping the whole change objects rather than a count lets tests assert both what was said and the order. That needs the vector header.

Tests should pin down two things. Editing, moving the caret and selecting each record the expected change. And per the interface comment, nothing is recorded until something has asked the client for its accessible text.